A staff member's name can be saved with spaces at its start or end, including the full-width space. The list shows nothing odd, but the login compares the name exactly, so that person cannot log in by typing the name they see. A name saved this way could also sit next to an identical visible name without being caught as a duplicate. Saving a staff record should store the name without blanks at its ends. The duplicate check should treat a stored name with blanks at its ends as the same as the typed one.

Right now save_staff takes the name from the form as typed. It checks that the name is not empty. name_is_free asks the database for a row with MC exactly equal to the name and a different ID. So " 张三" and "张三" count as different people, and the stored leading blank stops the exact-match login. I'll copy the incoming record, rename the parameter to form, and set the copy's name to form.name.trimmed(). That way the empty check, the uniqueness check and the write all see the trimmed name. QString::trimmed counts the ideographic space as whitespace, so the full-width blank goes too. A name made only of blanks is then refused as empty.

Rows saved before this fix may still carry blanks. A trimmed new name must clash with them as well. SQL trim would only strip ASCII spaces and depends on the backend, so it would miss the full-width one. Instead I'll select MC for every row whose ID differs from own_id and compare rs.text(0).trimmed() against the name in C++. The staff table is small, so reading every name costs little. The query-error path stays the same, and the duplicate message stays word for word. The function comment should explain why the compare is trimmed.

A test should save a name with leading and trailing ASCII and full-width spaces and check that the stored MC comes back trimmed. It should also insert a row whose MC has stray blanks and check that saving the bare name for another ID is refused with the duplicate message. Editing that same person under their own ID must not clash with their own row.